The membrane view's comparison box test checks only where the box's fill lands and the y positions of a few texts. It says nothing about whether each line of text is centred horizontally or stays within the box. A regression could push the name, test value or ratio line off-centre, or past the box edges, and the test would still pass. The test should pin down the horizontal layout of every line as well.

The InformationPanelAndComparisonBoxWhereTheyLand test already checks three things. There is one FillRect at {20, 180, 230, 330}. The "Test:Predict =  1.25" text sits at y = 300. The "3.50 MPa" text exists. A line in the box can be drawn as several runs, for example a subscript run placed slightly lower. So checking one text call's x is not enough. I want to group all Text calls by line and take each line's extent from the smallest left (run.at.x + run.x0) to the largest left + width. Each line should then be centred at x = 125, which is 0.125 of the width, and lie within 20..230.

To group runs, I assign each one to whichever of the three row baselines is nearest: 210, 270 or 300. A lowered subscript run then still joins its own line, and no exact offset is needed. I collect rows in a std::map, so I need the <map> include. Then I check three things. There are exactly three rows. Each row is wider than 20 px, which shows it really holds text. Each row's midpoint is within 1 px of 125, allowing for integer rounding, and its ends lie inside the box. A SCOPED_TRACE on the row makes any failure easy to place. The existing assertions stay as they are.